The struct that describes one regional site of the quote service is named `MarketRegion`, but it does not describe a market or a region of markets. It describes a site: its code, name and sub-domain, the page the clock is read from, the markers around the clock, and the exchange and indexes the clock reports. The name misleads anyone reading the front page, info page, clock code or tests into thinking it models exchange geography. It should be renamed everywhere it is used so that it names what it is. Nothing about how pages are served or what they contain should change.

Today the table `kRegions` holds one entry per regional site. Each entry has a numeric code, display name, sub-domain (empty for the main site), clock page path, start and end markers, exchange name, market label, and up to two index symbols with labels. `FindRegion` looks an entry up by code. `RegionForHost` lowercases the first label of the Host header and matches it against non-empty sub-domains. `MarketClockBlock` and `MarketClockMarkup` build the clock text between the entry's markers. The header comment already calls the struct "a regional site of the quote service", so the type name is the only thing out of step with its meaning.

I'm doing a pure rename to `RegionalSite`. I'm keeping the function names `FindRegion` and `RegionForHost` and the parameter name `region`. "Region" as the word for the site a host maps to still reads fine, and renaming those functions would widen the change into every caller for little gain. I'm also keeping the table name `kRegions`. Field names such as `subDomain`, `startMarker` and `endMarker` stay as they are, because they already describe the site correctly.

The definition is in the header, so every spelling of the old name has to move together or the build breaks. In this file that covers the table type, the range-for loops in `FindRegion` and `RegionForHost`, the two clock functions, and the local in `FrontPage`. Elsewhere it covers the declarations in the header, the local in `InfoPage`, and the test helper `ReadClock` plus the loop in the clock-page test. I'll grep for any remaining `MarketRegion` occurrences, including comments. Because nothing outside the name changes, behaviour stays identical: the same lookup order, the same fallback when no sub-domain matches, and the same markup wrapping when the start marker begins with "<td".

No new test is needed. The existing clock-page test already walks the region codes it lists, fetches each clock page on that code's sub-domain (or the main host for code 0), and reads the clock back through the region's own markers. If that test still compiles and passes, the rename changed nothing observable. A clean build across all translation units confirms that no stale reference survives.